Tail probabilities for the t, F, chi-square and normal kinds are wanted to stay accurate near the centre of the distribution, where the tail is close to 1. Today a very small statistic, such as a t of 1e-10 or an F of 1e-20, probably gives a tail that is exactly 1 or is off in its last digits. The amount by which the tail falls short of 1 is what such a statistic is about, so that amount should keep its digits. Each tail should match a high-precision reference to 1e-14 of itself. With one degree of freedom it should also match the arctangent closed form.

The tests call probability(kind, x, df1, df2) for the t, F, chi-square and normal kinds. The existing tests check large statistics and the infinite-degrees-of-freedom limit, but nothing checks statistics close to zero. There the tail is 1 minus something tiny. I suspect the t and F tails are evaluated through the regularized incomplete beta at n/(x²+n) or d2/(d1·x+d2). For x = 1e-10 and n = 1, x² is 1e-20, so that argument rounds to exactly 1 in double precision. The tail then comes out as exactly 1, when the right value is 1 − 6.366e-11. The chi-square and normal kinds may already be fine because they go through gamma and erfc. I am including them anyway, so all four kinds carry the same guarantee.

The fix I want is in how the incomplete beta is reached. The small quantity, x²/(x²+n) or d1·x/(d1·x+d2), should be computed directly, never as 1 minus a rounded ratio. The symmetry I_z(a,b) = 1 − I_{1−z}(b,a) then lets the series run on the side that does not cancel. The one-degree-of-freedom case has a closed form, 1 − (2/π)·atan(|t|), and so does F with one and one. I could special-case those with atan, but that only moves the problem: df = 1.5, 2, 3 and 5 and F(1,2) or F(2,1) would still lose their digits. So I will use the closed form only as an independent check in the test. The cure belongs in the general path.

Several edge cases need care. At t = 0 the tail must be exactly 1.0, not 1 minus rounding noise. A negative t must give the same tail as |t|. At x = 1e-300, x² underflows to zero, so the complement has to come out as zero cleanly, without dividing by or taking the log of something degenerate. At the other end, t = 7 or 1e5 gives a small tail that still has to hold 1e-14 relative accuracy. The switch between the two sides of the symmetry must not cost digits there. Non-integer degrees of freedom, like 1.5, must follow the same path.

The test needs a reference table computed in mpmath at 50 digits: betainc for t and F, gammainc for chi-square and erfc for the normal. I will keep the mpmath expressions in a comment so the rows can be regenerated. Each row is checked as p/expected within 1e-14 of 1. A second loop covers t from 1e-300 to 1e5 against arcTail. arcTail uses 1 − k·atan(u) below 1 and k·atan(1/u) above, so the reference itself has no cancellation. That loop checks t, −t and F(1,1) at t against arcTail(√t). A last check requires probability('t', 0, 1) to be exactly 1.0.

I have to make sure the existing tail tests, especially the infinite-degrees-of-freedom limit, still pass after the evaluation path changes. Any caller that compares tails against hard-coded values near 1 may also need a look.